Several window tests repeat the same three steps to get a finished test on screen: make a new test through New, press Run, and assert that the run ends. The repetition makes these tests longer and easier to let drift apart. I want that setup written once in the shared fixture and reused wherever it is needed.

Today the `completed` lambdas in `ShownTestLockTest`, and the one in `RunControlsTest`, each call `newDatabase(file)`, press "cmdRun" and `ASSERT_TRUE(runEnds())` by hand. Some then press "cmdClose" and some leave the finished test shown. I will add a protected `runNewTest(file)` to the fixture that already holds `newDatabase`, with a comment saying the window still shows the test afterwards. It covers only the common three steps, so the closing stays with each caller. Folding `cmdClose` in as well would not suit `ARefusedRunControlLeavesTheWindowForTheUser`, which needs the test left on screen.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper. So when `runEnds()` fails, callers that close will still press "cmdClose", where before the lambda returned first. The fatal failure is still recorded, so the test still fails. Each affected test should keep passing unchanged.